Loading a damaged file can crash the program. A command can carry flows whose commands carry flows in turn, and the reader follows that nesting however deep it goes, so a corrupt file with very deep nesting runs it out of stack. Such a file should be refused as bad, the way other broken data is. The next file should still load normally.

cEdCmd::ReadFields reads its optional move, shot and condition records, then reads m_vFlow with ReadRecordVector. Each flow holds commands, and each command reads its own flows the same way, so the recursion depth comes straight from the file. In real data an item effect hands over flows whose commands carry none, so legitimate nesting is shallow. I'll keep a thread_local depth counter and cap it at 32. When the counter has already reached the cap, I mark the file bad with fp->SetBad() and return before reading m_vFlow. Otherwise I increment the counter around ReadRecordVector and decrement it afterwards. The decrement also happens when the inner read goes bad, so the counter always ends back at zero and the next file starts clean. Being thread_local, it keeps readers on separate threads from sharing one count.

When SetBad fires deep in the nesting, every enclosing reader unwinds through its ReadFields. Several ReadFields (cEdMove, cEdShot, cCond, the effect types, the file entry, the anime set and the sword type) go on to Upgrade, Normalize or reset older-version fields even when the file is bad. Those need an early return on IsBad so they don't act on half-read records. The test should pin down three things. A shallow nesting of two levels decodes and re-encodes to the same bytes. A nesting of 20000 levels fails to decode without crashing. A fresh decode afterwards succeeds, and g_bFatal stays 0.